The fuzz harness that lists arbitrary bytes runs each output form twice, once per character set. That doubles the cost of every input. I want a single pass per form that still exercises colored text and both character sets, so the fuzzer covers the same paths faster.

Right now ListArbitraryBytes loops over Text, Dump and Json, and inside that it loops over Charset::UpperGraphics and Charset::UpperLower. It turns color on only for UpperLower, so each input reaches cli::RunLister six times. The inner loop buys little. Color probably only matters for Text, since Dump and Json likely ignore it. So most of the second pass repeats work, and every input costs about twice what it needs to.

I'll set options.color to Always once, before the form loop, and pick one charset per form. Text gets UpperLower, which keeps the ANSI-colored text path in that set. Dump and Json get UpperGraphics, so the other set's Unicode texts still get exercised somewhere. The abort check on a return above cli::kExitNotListable stays as it is. I should still confirm that Dump and Json really do render charset-dependent text. Otherwise UpperGraphics coverage quietly drops.